While an update runs, the list view is disabled. The selected row's text is then drawn in the disabled palette's colours, which can sit too close to the greyed selection background, so the entry being written can hardly be read. The selected text should stay legible against what lies behind it even when the view is disabled. Nothing else about how rows are drawn should change.

At the moment `TextColour` returns the palette's Text colour for unselected rows. For a selected row it picks whichever of Text and HighlightedText lies further in lightness from `under`, the colour actually drawn behind the text. Both colours come from the palette's current group, so on a disabled view both are disabled colours. Against a greyed highlight, neither may differ much in lightness. To fix this I widen the search: for selected rows I also try the Active group's HighlightedText and Text, alongside the current group's. The same lightness-distance measure picks the winner.

An active colour in a disabled view looks out of place, so I don't want it to win on a tiny margin. It has to beat the best distance so far by a threshold (`kClearlyBetter`, 60 lightness steps) before it replaces the current group's choice. When the view is already active, the current group is Active. The second pass then only repeats colours already scored and can't beat them by the threshold, so enabled behaviour stays as it is. Unselected rows keep returning plain Text.

A test should render a selected row on a disabled view whose disabled HighlightedText and Text sit near the background's lightness, and check that an active colour is chosen. It should also cover a case where the active colour is better by less than the threshold and the disabled colour is kept.